Our loopback servers (preview server, shell bridge, LSP bridge, WeChat HTTP server) turn away connections from other local users. Some of them do it silently. Others log every refusal at full rate, so anyone who can reach the port can flood the user's logs. Refusals should always be logged, at a bounded rate, and should say which uid was refused or that the owner was unknown.

The shared accept helper, `accept_peers`, calls a local wrapper, `same_user_peer`, which forwards to `platform::same_user_peer`. When the check fails it closes the socket and moves on without logging anything. The LSP bridge has its own accept loop, and there the same check logs a warning on every refusal. Either way, the operator learns nothing, or the log volume is set by whoever can reach the port. The per-server knowledge belongs with the server, so I'll give `accept_peers` a reference to a `platform::PeerAdmission` owned by the caller and drop the wrapper. The preview server's `Impl` and the shell bridge each pass their own member. Making the log call inside the template would need a global throttle, which would mix refusals from different servers into one count.

On the platform side, I'll factor the getpeername-then-owner lookup into a helper that returns an optional uid. That lets `admit` report " (uid N)" or " (owner unknown)". Refusal still covers a missing peer address and an owner that cannot be looked up, just as before. `same_user_peer` stays in place for other callers. The other loud warnings in the WeChat and LSP servers (foreign Origin/Host, too many connections, handshake failures) move to throttled warnings as well. A test should pin down that a different-uid or unresolvable peer is refused, that a same-user peer is admitted, and that a burst of refusals yields a bounded number of log lines.